The report editor offers "JD hel berechnen", but there is no way to get a time of minimum (or maximum) straight from a photometry file. The observer has to work it out elsewhere and type in the time, its error and the number of points by hand. The editor should offer a "Minimum aus Messreihe" dialog that reads a photometry file and fills the form.

The command layer talks to the window system only through IPlatformServices, which today offers message boxes, file dialogs, opening files and ShowFindings. A new modal dialog therefore needs its own entry on that interface, so the command stays testable against FakeServices. I am adding RunTimingDialog, which takes what the dialog needs from the form and returns what the observer took over, or nothing on cancel. A raw QDialog or Qt types do not belong there. The request carries only the star's J2000 RA and Dec in degrees, so the dialog can relate a BJD (TDB) or HJD result to the form. The choice carries the full Julian Date together with its scale (JdUtc, HjdUtc or BjdTdb), sigma in days, the number of points, and whether it is a maximum. I default both structs' comparison operators so tests can compare them.

Other parts follow from this. The fake records each request and answers with a preset optional. The Qt implementation flushes pending pushes, builds the dialog and runs it through a replaceable runner. Only Accepted yields the choice. Window tests install a runner that rejects and counts the openings. The editor gets OnMinimumFromSeries and a helper that forms the coordinates the same way "JD hel berechnen" does. Tests should pin down that cancelling leaves the form untouched, and that the request holds the form's coordinates in degrees.